Exporting a video from an MP3 or M4A soundtrack gives a video, frame count and sound that run a little past the song as the analysis and Studio timeline hear it. The padding the encoder adds gets counted. The export should last exactly the decoded samples.

The test helpers can write a WAV tone with writeTone and fake an MP3 length header with writeStatedLength. Neither makes a real encoded file with the encoder's delay and padding, and that is where the extra length comes from. Hand-building a LAME header or a padded last AAC frame would only copy my own guess. So I am declaring a helper that encodes a 44.1 kHz stereo tone of a given length with the ffmpeg tool. It picks the codec from the extension: LAME for .mp3, AAC for .m4a. If the command fails, the helper asserts, so a missing tool gives a clear failure.

The decoder also needs to hold back samples past the stated length, probably only when that length is not a bitrate estimate. The test should use 54684 samples, which is 29.76 frames at 24 fps. It should pin the decoded count, 30 video frames rather than the 31 the MP3 header implies, and stream and format durations within one sample.